The main window of Ventrik works with one game at a time and cannot be resized. Users want to select several games and delete or copy them together. They want to rename a game and change its flags from the list. They want the list sorted by any column and filtered by a text in the title or startup. The window should also become resizable, remember its size, and fit small or high-DPI screens.

Today the window's layout uses QLayout::SetFixedSize. The panes get twip-based minimum sizes, so the window is exactly as big as its contents and only grows when the activity view appears. On a small screen at 200 % scaling that can be larger than the room available. The game view is bound straight to the session's model, and selectedGame() returns a single row, so every action is single-selection. I plan to put the upper part and the activity view in a vertical QSplitter, wrapped in a scroll area, with a modest minimum and default size. centreOnScreen becomes placeWindow plus saveWindowState, with an m_placed flag so the size and position are only set once.

The list goes through a GameFilterModel proxy for sorting and filtering. That means the view's indexes are proxy indexes, so selectedGames() must map them back to source rows of the session's list, because the job and delete code works on those rows. The copy actions loop over the selection. queueCopy gets a replaceAsked parameter: for a single game the save dialog has already asked before replacing a file, but for several games the names are generated with fileNameFor and nobody has asked. Rename and flags go through the session's modify support, which depends on canModify. Tests should pin down proxy-to-source mapping when the list is filtered, sorting of the size column by kilobytes, and the argument lists built by RenameArguments and FlagsArguments.